When an AAC frame passed to `CRecord::WriteAudio` still carries its ADTS header, the recorder is meant to store only the raw frame. Today it does this with its own header check, which accepts a header only when the frame's ADTS length field exactly equals the buffer length. The muxer can already do this stripping, so that check is a second, narrower copy of the same job.

Separately, an access unit that holds nothing but delimiters is dropped in `WriteVideo`, yet it still advances the video timeline.

Recordings should contain raw AAC whether or not headers arrive, and dropped video units should leave timing untouched.

Right now `WriteAudio` calls `AdtsHeaderLength`. It checks for the 12 sync bits, reads the 13-bit frame length, and picks a 7- or 9-byte header from the protection bit. Then it skips that many bytes, but only when the frame length equals `len` exactly and `len` is larger than the header. Any other frame with sync bits goes to the muxer unchanged. I want to rely on libavformat instead: it inserts its ADTS-to-raw filter by itself when a packet starts with the sync bits. That removes a duplicate parser and its exact-length rule. I'll delete the helper and leave a comment in `WriteAudio` saying where the header goes, so nobody adds hand-stripping back.

One thing still needs a look. Frames written before the header, through `StartWithHeldFrames`, reach the muxer later, and I should confirm they pass through the same filter. Probably they do, since every packet goes through the muxer's write path, but the test should prove it rather than me assuming it. Duration and timestamps come from `kAacFrameSamples`, `m_nSampleRate` and `m_audioLine`, not from the byte count, so dropping the local length adjustment doesn't change them.

In `WriteVideo`, `m_videoLine.Next(...)` runs before the check that returns `kDropped` for an empty `payload`. So a delimiter-only unit, which writes nothing, still moves the video line. I'll move the timestamp computation after that check.

For the test, the late-audio-header case should feed a mix of frames: every odd frame with its ADTS header, every even one raw. The test helper that splits the source ADTS file needs to keep the whole frames alongside the raw ones. It then reads the audio packet sizes back with ffprobe and compares them with the raw frame sizes. That pins down that no header bytes reach the file, while the existing frame counts of 10 video and 9 audio still hold.